Several table-layer behaviours are loose or untested. A table name in a query is spliced into the SQL engine's setup text, so a name containing a double quote and a semicolon can end that statement and run another. Number fields accept text that is not a plain decimal, such as "nan", "inf" or "1e3", and it reaches users as infinities or NaNs. A table locked by another program probably blocks without end instead of reporting it. No test checks that a table left by a killed writer reads the same to other DBF readers. Each should behave predictably and be pinned by tests.

Today, when a query names a table, Prepare resolves the file and builds "CREATE VIRTUAL TABLE temp.\"name\" USING dbf('path')". The path has its single quotes doubled, but the name goes in as written and the text runs through sqlite3_exec, which runs every statement it is given. A name that holds a double quote closes the identifier early, and whatever follows a semicolon runs as its own statement. The fix is to double the double quotes in the name, and to prepare the text with sqlite3_prepare_v2 and step it once. If prepare leaves a non-empty tail, the name could not be held in one identifier. I refuse that with an error naming the table rather than running only the first part. Escaping alone would probably be enough, but the tail check keeps the promise that only this one statement runs, even if the quoting ever falls short.

The test for this plants a real file whose name is the hostile text, plus a file called "x", so every reading of the name has something to open. It queries that name as a single-quoted literal, since this dialect treats quotes as literal text. It expects the TECHID column back as T1, and no "pwn3" file in the data folder or the working directory. Any EDatabaseError is reported as a failure, because the name is meant to work, not to be refused.

For numbers, the reader probably hands field text to a lenient double conversion, which accepts exponents, hex, "nan" and "inf". I want a strict grammar: leading blanks, an optional sign, digits, and at most one point, with at least one digit. Everything else counts as no number, so null. The boundary cases go in a table. "-.5", "5." and "+7.25" are numbers. "- 5", a lone "+" or ".", "1.2.3", "12,5", "1E308" and the overflow stars are not. Both paths have to agree: TTable's field must be null with an empty AsString, and through SQL both the column and CURR1 * 2 must be null. That means the virtual table's column code needs the same parser, not just the field layer. The test rewrites CURR1 in place through DbfFile before each open, so memcpy and its <cstring> include are needed.

For locks, a table held with lockf by another process should make open, post and append fail within the 15 seconds the test allows. The message must contain the table's path and the words "another program", and the file must stay byte for byte as it was. A Python child holds the lock and signals "locked" before the test goes on. Once it lets go, an append must work again, leaving R1 and R4. The lock call needs a bounded retry, not a blocking wait; the open path, Post and AppendRecord all still need a look.

For killed appends, this engine trusts the header record count, while dbfread stops at the end-of-file mark. After many runs killed at random moments, each snapshot must give the same TECHID sequence to both. That probably constrains the order in which records, the mark and the count are written. The test is skipped when dbfread is missing.

Alongside, TBatchMove's record building moves into its own function so a new already-appended check can reuse it, and the merge-kill tests for the start-up check live elsewhere.